When a client long-polls the device screen (a frame or other poll with `after`, `POST /api/wait`, or a press that lasts seconds), its request ties up one of the server's few workers until the wait ends. A handful of such clients can stall everyone else, even quick reads like `/api/screen`. Waiting requests should never block other requests, there should be a clear limit on how many may wait at once, and the server should still stop promptly. Separately, the browser page cannot learn when the app opens a URL outside itself. It needs `GET /api/opened`, with an optional `after=N` long poll.

Today every accepted connection goes to DeviceConnectionGate. One of the gate's workers then runs the library's process_request on a SocketStream, and the handler calls backing->api->handle synchronously before the library writes the answer. So a request that waits by the client's wish holds that worker for the whole long-poll limit, or for a press's duration. The gate's pool is meant to be small, so a few pollers starve everyone.

Enlarging the pool only moves the limit, and it wastes threads on requests that return at once. Running the whole connection, parsing included, on a fresh thread would give up the gate's protection against silent connections. Instead I keep the library doing the reading and routing on the worker. The handler asks DeviceScreenApi::mayWait whether the translated request is one that waits. If it is, it hands the request off. The handler returns normally, but the connection's SocketStream is muted, so whatever the library writes is dropped. Once process_request returns, serve() passes the request to a separate WaitingLane thread. That thread calls the API, writes the answer itself and closes the socket. The worker never touches the socket again. The handler finds the current connection through a thread_local pointer set around process_request. When that pointer is null, handToLane returns false and the handler answers inline as before.

Because the library does not write the lane's answer, I build the head myself: status line with a reason from a small table ("Status" for codes not in it), Content-Type, Content-Length, Connection: close, then the response's own headers. The body comes from bytes when present, otherwise from body. For HEAD I keep the Content-Length of the full body but send no body. Writes go through SocketStream so they keep kWriteTimeoutMs. A client that does not take the answer is only logged.

The lane is capped at kMostWaiting, 256. Past that, run() refuses, and the worker writes a 503 with a JSON error and closes the socket. Finished threads are reaped under the mutex on each run() via a shared done flag. stop() marks the lane stopped and joins what remains. Ordering matters. lane_ is declared before gate_, so it outlives the gate whose workers hand it work. In DeviceScreenServer::stop the gate stops first, then the lane. This relies on api->cancel and screen_->stop having already ended the waits. That probably holds for frame and wait, but I should check it for presses. The answer function still counts inProgress around handle.

The opened-URL feed needs a DeviceOpenedURLs shared between the server and the API. It is fed by an observer registered with UIApplication::addOpenedURLObserver in start(). stop() must remove that observer and close the store so `/api/opened?after=N` pollers wake up. The API constructor gains the new argument, and mayWait lists `/api/opened` with `after` alongside `/frame.png`. The header comments for the server and the API document the route and the 256 limit.

Tests should show that many concurrent long polls do not delay a plain `GET /api/screen`. They should check that one waiting request over the cap gets an immediate 503, and that a HEAD on a waiting route gets headers with no body. They should check that stop() returns promptly with waits pending, that a recorded URL appears in `/api/opened` and wakes a pending `after` poll, and that a non-numeric `after` answers 400.